Number formats that contain an exponent render wrongly in several ways. A whole part of zeros or question marks ("0000.0000E+0", "???.0E+0") does not step the exponent by the number of whole places the way "##0.0E+0" does. Zero under "#" places loses its digits. Percent signs and trailing commas still scale the value before it goes into scientific form. When a literal stands between "E+" and the exponent digits, the sign is written before the literal. Separately, a padded "?" place in a grouped number leaves out the width of the comma it would carry, so columns do not line up. All of these should match what the spreadsheet host shows.

Today renderExponent scans the whole placeholders for a "#". Only when it finds one and there is more than one whole place does it use engineering steps (the exponent floored to a multiple of wholeCount). Otherwise it sets the exponent to first minus (wholeCount − 1), which just fills every whole place with a significant digit. So "0000.0000E+0" on 123456.789 gives four leading digits and exponent 2, where the expected output is 0012.3457E+4. The kind of placeholder should not matter. I'll always use step = max(wholeCount, 1) and floor first/step. The floor has to stay a real floor for negative powers: "???.0E+0" on 0.0000123456789 has first = −5, which floors to −6 and gives " 12.3E-6". The overflow check after rounding then becomes simply room = max(wholeCount, 1). When rounding spills a digit, the retry bumps first and takes the next multiple of the step. For example, 999.96 under "##0.0E+0" turns into 1.0E+3.

For zero, I'll fill every whole place with '0' after the loop, so "#" and "?" places print digits too and "#.#E+0" shows "0.E+0". When wholeCount is 0 the string stays empty, which is fine. The exponent digits currently come from decimalText. I'll switch to std::to_string so the exponent always has at least one digit, even when its placeholders are "#". The stated rule is that the exponent always shows a digit, and "#%E-#" has to print its 5. I still need to check what decimalText returns for 0, because that is probably where a missing digit would come from.

Right now the sign is written immediately after the exponent mark's text. That is wrong for "0|E+|0": the literal "|" belongs between the mark and the sign, and the expected output is "1|E|-5". I'll compute the sign once. It is "-" when the exponent is negative, "+" when the mark carries plus, and empty otherwise. I'll emit it in front of the first exponent digit placeholder. When there are no exponent placeholders, it still goes straight after the mark together with the digits.

renderNumber multiplies by 100 for each percent and divides by 1000 for each scaling comma before it dispatches to renderExponent. Excel does not do that with an exponent: the percent sign is just a literal and trailing commas do nothing. So I'll move the two scaling loops below the exponent branch. "#%E-#" on 123456.789 should then give "1%E5", and "#,E+#" should give "1E+5". I am assuming renderCommon still writes the percent as a literal; I need to confirm that it doesn't scale anything by itself.

In fillWhole, a "?" place with no digit becomes a single space. When grouping is on, a place whose position is a positive multiple of three would have carried a comma if it held a digit. So the padding there should be two spaces, and the condition needs position > 0 so that the units place never picks up extra width. With "?,?????????" and 1234567, the padded places are positions 7, 8 and 9. Only 9 widens, which gives four leading spaces before "1,234,567". The header comment at the top of the file also needs updating to describe the padding rule and the exponent rules.

The tests should cover: a zero-padded whole part stepping by four; negative-power flooring with "?"; zero under "#.#E+0"; percent and trailing comma with an exponent; the sign placed after a literal that follows "E+"; and the grouped "?" padding width. I'll keep "12345 ##0.0E+0 → 12.3E+3", "9.996 0.00E+00 → 1.00E+01" and "0 0.00E+00 → 0.00E+00" as regression checks.